The brew upgrade and the Microsoft installer each decide the outcome of a run by their own copy of the same logic. That covers a missing tool, a run stopped at its time limit, a failed command (network or not), and whether the re-read version shows that the app really moved. The copies differ only in small details, so a fix made to one path can easily be missed in the other. I want both paths to share one way of reaching these verdicts, with every outcome the user sees today left exactly as it is.

Today `upgrade` and `installerMicrosoft` each open with a switch on `sortie.issue`. In both, `introuvable` returns a tool-specific result (`brewIntrouvable` or `microsoftIntrouvable`), `delaiDepasse` returns `delaiDepasse()`, and `normale` falls through. On a non-zero code, both build a bounded last line with `texteBorne(derniereLigne(...))` and pick `echecReseau` or `echec` depending on `panneDeReseau`. Brew first checks for the password prompt and the app-management refusal. After a clean run, both read the version again. If nothing can be read, nothing was installed. If there is a proposal and the comparison gives a verdict, `plusAncienne` means nothing was installed and anything else means done. Without a verdict, a change in version or build means done.

The problem is not a wrong result. The same decision tree lives in two places, and the two copies have already drifted in small ways. Brew uses a `rienInstalle` lambda built on `ligneAvertissement`. Microsoft builds `ligne` early and reuses it for both the failure and the "nothing installed" case. Any later adjustment, such as a new abnormal issue or a tweak to how "moved" is judged, would have to be made twice.

I will pull out three small free functions next to `ligneDeRetour`. The first maps an abnormal issue to a result, or to nullopt. It takes the "not found" result as a parameter, because that is the only part that differs between the tools. The second turns failure text into `echecReseau` or `echec` on the bounded last line. The third, `aAvance`, answers "did the app advance". It takes an optional verdict: if the verdict is present, the answer is whether it is not `plusAncienne`; if it is absent, the answer is whether version or build changed. I am deliberately not unifying the comparison itself. Brew calls `comparerAuCatalogue` with both version and build. Microsoft calls `comparer` on the build alone. Each caller keeps computing its own verdict, only when both `relue` and `proposee` exist, and passes it in. I also leave the brew-only checks, `demandeMotDePasse` and `refusDeGestionDesApps`, inline in `upgrade`, before the shared failure step.

I need to walk the edge cases to confirm the flattened logic is equivalent. With no `relue`, neither verdict nor `aAvance` applies, so both paths fall to "nothing installed", as before. A `relue` without a proposal gives no verdict, so the version/build check decides, as before. A proposal whose comparison yields nullopt also falls back to that check, which matches the old fall-through. The text of the final "nothing installed" result must stay per tool: `ligneAvertissement` for brew, and the bounded last line for Microsoft. Microsoft used to compute `ligne` once before the code check. Computing the same expression at each use gives identical text.

Nothing outside these two functions should need to change. The public `ResultatAction` constructors and the static helpers on `ActionsMiseAJour` (`derniereLigne`, `panneDeReseau`) are reused as they are.

Tests should fix the existing outcomes for both paths rather than the helpers themselves. For each tool I would check not-found, timeout, network failure and plain failure on non-zero exit. For brew, the password prompt and the app-management refusal still take priority. After a clean run I would check several cases. A missing re-read should give "nothing installed" with the right line. A `plusAncienne` verdict should give "nothing installed" even if the build changed. A non-older verdict should count as done. When no verdict is available, a moved version or build should count as done and an unchanged one should not. The existing brew failure rows (download failed, curl, "already an App") should keep passing unchanged.